Drawing through the layer is too slow for programs that redraw often. Many of them make a font, draw with it and drop it in every paint call, and each new font is looked up from scratch. A small change to a window's surface still pushes the whole surface to the screen. A shape drawn again on the same pixels is rendered again in full. Plain rectangle fills are slower than they need to be. The wanted result is a faster layer: only changed areas reach the screen, and repeated drawing is cheap. The pixels produced must stay exactly the same.

Today a FontImpl resolves its description the first time it is used and keeps the result in a std::optional for its own lifetime. That works for a font that lives long. A program that creates a font inside every draw call pays for the full Qt lookup and metrics each time, because no object lives long enough to reuse its answer. The context also has no idea what a drawing call changed. BeginPainter just opens a painter on the target, and the PixelWriter fills and plots without reporting anything. So whoever shows the surface can only assume the whole picture changed and compose all of it.

For fonts, I want resolutions shared by description. resolved_ becomes a shared_ptr to a const ResolvedFont, so every FontImpl with the same description points at the same entry, and a font made and dropped in every call costs only a lookup. I am also giving ResolvedFont a process-unique serial. Any cache of drawn text needs a plain value that names the font. The bytes of a QFont cannot serve, but the serial of a shared resolution can, and two font objects with the same description will then produce the same key.

For screen updates, Dc gets a touched rectangle. A Touch helper adds an area to it, and a null area stands for the whole surface. Touch does nothing for a memory context, where owner is null, because there is no screen to update there. BeginPainter takes an optional bounds argument and touches it on success. Callers that can bound their drawing pass the bounds: BitBlt and TransparentBlt pass the destination rectangle, and strokes and paths pass their bounding box widened by the pen width plus one. Callers that cannot still get the whole-surface default, so nothing is missed. The PixelWriter keeps its Dc so that Fill touches each clipped piece and Plot touches single pixels. The composing side can then draw just the touched area.

For repeated drawing, I am adding a block cache. The result is stored under a key that describes the drawing, together with the pixels the box held before. Drawing with the same key on the same pixels must give the same result, and storing the "before" image is what makes a hit safe even when the drawing blends with what is underneath. Keepable limits caching to boxes that lie inside the picture and inside the clip, so a partly clipped result is never reused somewhere the clip differs. AddToKey appends the raw bytes of plain values. Paths key on pen, brush, fill rule, size and elements relative to the box corner, so the same shape drawn at another place can still match.

FillPixels replaces std::fill_n with wmemset. This relies on wchar_t having the width of QRgb, and a static_assert enforces that at compile time instead of silently writing the wrong amount.

Tests should check several things. The touched area after a fill, a plot, a blit or a stroke must cover the changed pixels, and it must stay empty for memory contexts. A cached path or blit must give pixels identical to a fresh render, and a different background must miss the cache. Two fonts with the same description must share metrics and serial, and different descriptions must get different serials. A path wholly outside the clip must leave the target untouched.